Several declarations in this header, and lines in related source files, run past the project's line-length limit. This makes them awkward to read in side-by-side review and out of step with the project's formatting style. Every line in these files should fit within the limit and follow the style the formatter produces. Nothing about what the code does should change.

The header declares `ForEachKeptName`, `FindInKeptListing`, `KeptListingLacks` and `KeptDirectory`, each with a long first line. They were probably formatted under a wider column setting than the project now uses. The same problem appears elsewhere: the `Stamp` equality operator, `FoldedEqual`, the `index` member with its trailing comment, the reserve call in `ReadListing`, `CurrentListing`, `Resolve`, `MapWithKeptDirectory`, the loop in `PieceLines`, and the `Sha256HexOfFile` declaration. The fix is purely about layout. I'd rather let the project's formatter rewrap these files than break lines by hand, so the result matches what the formatter would produce next time and doesn't drift again. Where a parameter list breaks, the continuation aligns under the first parameter after the opening parenthesis.

The edge cases are the things that must not move. Default arguments such as `directoryStatus = nullptr` and `opened = nullptr` stay, as do the doc comments above each declaration. The trailing comment on `index` stays attached to that member even when its type and name split across lines. The ternary in `CurrentListing` keeps its operands and order. Since only whitespace changes, the declarations still match their definitions, and there is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a format check, if the project runs one, should report these files clean. Other files may have long lines too and still need a look.